The palette check in the window-scaling test only works at whole scales. It waits until every tile on the output matches, pixel for pixel, what the widget paints. At a fractional scale that never happens, even when the compositor has not rescaled anything, so the check times out instead of measuring the result. Some assumptions also break at fractional scales: that a tile is exactly 33×33 times the scale, and that it is square. The test should pass at fractional scales when the window is painted at that scale, and still fail when the compositor scaled the palette.

Right now `palette` polls screenshots until all six `Znak` tiles cut out by `onOutput` equal `shown()` of the widget, and only then hands them back. Afterwards the scale test compares sizes against `QSize(33, 33) * scale`, runs `frameFault` and `likest`, sums `blendedShare`, and requires at most 5 % blended pixels. At scale 1 or 2 that order works. At a fractional scale the output's pixels never equal the widget's own rendering exactly, so the wait never succeeds and the blended measurement is never reached. The measurement that actually tells a window painted at the scale apart from one the compositor stretched is the blended share, and it sits behind a gate it cannot pass.

So the wait condition itself must depend on the scale. I'll pass `scale` into `palette`. Each round it always collects all six tiles and tracks two things: whether every tile equals `shown()`, and the mean blended share. At a whole scale (`scale == qRound(scale)`) it requires exact equality. Otherwise it requires a blended share of at most 0.05. The failure message reports the blended percentage so a timeout says how far off it was. The `qInfo` line moves along with it and is skipped at scale 1. I could instead keep the exact comparison and add a fallback afterwards, but then a fractional run always waits out the full timeout. Folding the threshold into the retry lets the screenshot settle and still end early.

`onOutput` also needs care. It scales an integer corner with `toPoint` and the size with `QSize * qreal`, so the corner and the size are rounded separately. At fractional ratios that can be off by a pixel from the device pixels the element covers. Building a `QRectF` from the scaled corner and size and calling `toRect` once is closer to where the element really lands. Because of the same rounding, a tile need not be square or exactly 33·scale on a side. So I'll drop the size comparison and rely on the helpers checking shape. `frameFault` has to handle width and height separately: middle, last pixel, the corner blocks on each axis, and `bandFault` must measure along the side it steps over. `faceFault` gets the same treatment, and I'll now call it in the scale test too.

Screenshots are taken at the output's size in logical pixels. With the headless default mode, a fractional scale could leave that size fractional. I'll set both outputs to 1920x1200 side by side, HEADLESS-1 at scale 1 and HEADLESS-2 at 2 to start. I'm choosing that size because, as far as I can tell, it divides to whole pixels at the scales tested here. That changes the height the growth test waits for from 1024 to 1200. It probably also affects any other test using the default mode, which still needs a look. I'll switch the initial show to `showActive`, which probably also waits for activation and not only exposure.

Failure messages in the per-tile loop gain a prefix naming the tile and scale, since with several scales a bare frame fault is hard to place.

The tests should pin down the following. At scale 1, tiles still equal the stretched stored picture. At 2, they must still match exactly. At fractional scales, each tile must have an intact frame and face and must be recognised as its own motif by `likest`, and the palette's blended share must stay within 5 %. A compositor-scaled palette should therefore fail at the wait and report its percentage.